The drum machine has no MIDI output today, so an external synth or sampler cannot follow the notes it plays. Each sound the play clock starts should leave as a MIDI note on the exact frame it starts, including humanized level, and step boundaries should also be known.

Today the Machine records only step starts, in StepStartLog. TriggerByClock and TriggerAtStart set up a voice and nothing else sees which channel fired, at what level, or where in the mixer's block. A MIDI writer in the JACK process callback needs exactly that, so I am adding a TriggerLog to Machine next to stepStarts. It is a fixed array of 64 hits, each holding a frame, a channel and a level. The mixer sets `frame` to the in-block frame of the step. The reader empties it, and while `on` is false nothing is logged.

I am using a fixed std::array rather than a vector because this runs on the audio thread and must not allocate. Hits beyond kSize are dropped instead of growing the array. Channel 0 marks a step beginning, which probably lets note-offs be sent at the next step. The logged level is taken after humanize, so MIDI velocity matches what is heard. A test should pin down the drop at 64 hits, nothing logged while off, and the step marker appearing before that step's triggers.